The slow reference implementations that the fast word reports are checked against have inconsistent names. One is `wordsStepByStep` in its own header, and the other lives in an `oracle` namespace in a file named "Oracle". Give them one uniform naming scheme so that fuzzers, tests and benchmarks all read the same way.

This fuzzer builds a `TextLines` from the fuzz bytes and runs `nuvrek::words` as the fast path. It runs `wordsStepByStep` from "WordsStepByStep.h" as the reference and checks that the two reports' bytes are equal. That header's comment calls the reference quadratic and says it exists only to check the fast report. The word-frequency fuzzer and benchmark call `oracle::wordfreqStepByStep` from "WordFrequencyOracle.h", so the two references share no naming pattern. I am putting "stepByStep" first for both. The header becomes "StepByStepWordCount.h", the function becomes `stepByStepWords`, and the frequency reference becomes `stepByStepWordfreq` without a namespace. That keeps them grouped by prefix and ties each one to its fast counterpart.

This is a rename only. The signature and body stay the same, so the fuzz check and `FUZZ_CHECK` stay as they are. Every include and call site has to change together: this fuzzer, the gtest `EqualsTheStepByStepReportOnGeneratedVerses`, and the benchmark. The benchmark's function name `BM_wordsStepByStep_MostFrequentLetter` still uses the old wording, and I'd probably leave it. I don't need a new test. The existing equality test and fuzzer keep pinning fast output to the reference, and a successful build confirms that no stale name is left.